The overlay window does not notice when the AI service set-up is changed in the main window's settings. After I save a new key or model there, the overlay keeps its old model and its status dot stays as it was until it is restarted. The overlay should read the configuration again when the main window reports a change, so that what it shows matches the settings the user just saved.

At present the overlay channel's handler, handleOverlay, responds to takePrefill by running the callback it was given, and it also handles screenPicture and the state sync. The main window has no way to tell the overlay that the configuration changed, so the overlay keeps whatever it loaded at start-up. I plan a new method name, configChanged, in the shared IPC constants. The overlay handler will take a second optional callback, reloadConfig, and overlayHandler will store it in its lambda next to takePrefill.

takePrefill and configChanged behave the same way: each runs an optional callback and returns an empty Reply. So I branch on both in one place and choose the callback from the method, with no copy of the if-present-then-call block. Because reloadConfig defaults to empty, as takePrefill already does, existing callers still compile and an overlay with no reload callback just acknowledges the call. On the sending side, notifyConfigChanged mirrors notifyScreenSwitch: it invokes the overlay channel with an empty argument and only logs a failed reply. If the overlay has not been created yet, it reads the current configuration when it starts, so a failure there can be logged and ignored.

The bootstrap code also needs updates. The main window fires the notification when AiServiceSetup signals a change, and the overlay's handler installation passes a callback that starts the setup's reload detached. A test should check that configChanged runs reloadConfig and not takePrefill, that takePrefill still runs only its own callback, and that both return an empty reply when no callback is set.